When the device list is reloaded after the Torvo service has been unreachable, the selected device is not read again, so the panels keep stale or failed data. After a reload, the selector should show the fresh list with its first device current, and that device should be read anew.

Today `showDevices` looks for the current text in the new list. It refills the selector under a `QSignalBlocker` and puts the old index back when that device is still listed. Only when the device has gone does it set index 0 with signals on. So the common case, the same device listed again, sends nothing to the application state, and a service that has come back is never asked again. The application state also seems to clear its devices on refresh now and add each list as it arrives. That makes keeping the old selection the wrong goal anyway. I will let `clear()` and `addItems()` emit as usual: the empty text goes through and then the first entry does. The application state will probably need to treat an empty current device as nothing selected, which needs a look.

The operator's choice is not kept across a reload; that is accepted. A test should select a non-first register and make the service fail so the header line shows. It should then clear the fault and reload, and check that the first device is current and read.